Each desktop benchmark file builds its own copy of the running program with a gamebook open at full-HD size. The code for creating the book file, starting the app, sizing and showing the window, and tearing it all down before the application object is destroyed is copied nearly line for line between the shell and flowchart benchmarks. Only the book size differs. I want one shared way to get the running program, with each benchmark binary choosing only its book size. I also want the section-editor typing benchmark to type a paragraph of realistic length instead of a line that grows without limit.

Right now this benchmark file declares an anonymous-namespace OpenBook struct. It holds a CTarnGuiApp, writes "brindle-gamebook-3000.brindle" into the temp directory when that file is missing (3000 sections, 7500 choices), opens it with InitInstance, resizes the main frame to 1920×1080, shows it and pumps events. A lazily created unique_ptr is reached through Book(). CloseBenchBook() resets it, presumably so that the shared main in ShellBenchMain can destroy it before the application object. The flowchart benchmark file has the same struct for a 1000/2500 book, plus a Chart() helper. The only real difference between the two copies is the book size.

I'll move that setup into a support unit. It will own the program pointer, expose BenchProgram(), and supply its own main. That main sets the offscreen platform, turns on test-mode paths, builds the TarnApplication, runs the benchmarks, and resets the program before returning, which keeps the rule that the program is made after the application object and destroyed before it. Each benchmark binary then defines BenchSupport::BenchBookSize() to return its sections and choices. Here that is {3000, 7500}. The file name is built from the section count, so the existing cached files keep their names. I chose a link-time hook over a parameter to BenchProgram() because the program is a single lazily created instance per binary and every caller should get the same book. Letting callers pass sizes would invite mismatched sizes. Because BenchBookSize is defined outside the BenchSupport namespace, it must be written with the BenchSupport:: qualification. CloseBenchBook goes away, and the old main, plus whatever else includes ShellBenchMain.h, still needs a look so nothing calls CloseBenchBook any more. The flowchart file's Chart() turns into a free function over BenchProgram().

BM_TypeInSectionEditor keeps appending text to section 1500, and Google Benchmark picks its own iteration count. That means the line can grow far past paragraph length, and the measurement then reflects a huge line instead of normal typing. I'll fix it at 500 iterations and add a comment saying why. BM_SelectSection only needs its accessor switched, and BM_ScrollOutline needs no change.

To check the result, the benchmarks should run under the offscreen platform with each binary opening a book of its own size. Teardown should exit cleanly with the program destroyed before the TarnApplication. A stale temp file from an earlier run should be reused, not regenerated. The typing benchmark should report exactly 500 iterations.